The supersampling axis splits a scale ratio into whole pixels and a fraction by flooring doubles through the platform math library. Those results can differ between builds or targets, so the float output is not fully reproducible. The split should give the same integer everywhere.

SupersampleAxis uses std::floor in two places. The constructor uses it to get whole_ from ratio, with fraction_ as the remainder. The step logic uses it to get n from need + 1e-07, where need is ratio_ minus the unused remainder of the current pixel. The file's header comment says results should not depend on where buffers sit, so the intent is bit-stable output. Leaving floor to the C runtime or compiler intrinsics is an avoidable source of variation. I want both call sites to go through a shared FloorDouble helper from ScalarRounding.h, so every resampler rounds the same way. I keep the 1e-07 tolerance and the int64_t casts as they are.

The helper still needs a look. It must match floor for negative values, exact integers, values just below an integer, and large magnitudes. Tests should pin whole_ and fraction_ for integral and fractional ratios. They should also cover the n computation when need sits within 1e-07 of an integer.